The device-event tests reach straight into the main window's public members: its timers, its USB watcher, its key guard and its configuration record, plus page numbers that sit outside the ui namespace. That holds the window's internals open just for tests, so it cannot be tidied or made private without breaking them. The tests should reach these parts the way the rest of the suite is starting to: by their object names, through the window's accessors and the namespaced page constants. The arrival-address case should get its open mode from written settings, not by setting a field. Behaviour must not change.

Today these tests, virtual keys plugged and unplugged with pellorzu-vkey and recorded udev events fed through `deliver`, use `form()` as an open struct. They call `form().TCheckInit->stop()`, read `form().usbWatcher->ProductId`, check `form().TFindUSBKey->isActive()`, take `form().keyGuard` as a plain member for `ui::KeyGuard::Hold`, and compare `page()` with a bare `PageKeyInfo`. The arrival test also writes `form().ConfigInfo.OpenMode = 1` after `readyForm()`. Every one of these ties the test to a public field of the window class. The navigation, certificate-registration and certificate-import tests are being moved off the same habit at the same time, so this file has to follow or it will stop compiling once those fields are hidden.

I will reach the window's children through a shared helper that takes the form and an object name and returns a typed pointer. The sibling tests already do this for "TFindUSBKey", "TCheckInit", "TRegCert", "TabSheet5" and "navigator". So here I look up `QTimer` by "TCheckInit" and "TFindUSBKey" and `TUSB` by "usbWatcher", which also covers `udevSource()`, `tokenSource().poll()` and the `QPointer<TUSB>` in the shutdown test. The key guard becomes `form().keyGuard()`, an accessor and not a field, and the page comparison uses `ui::PageKeyInfo`. I could add a public getter for every timer and the watcher instead. But that puts back the surface I am trying to shrink, and it would diverge from the other test files.

The open mode needs different handling. Poking `ConfigInfo.OpenMode` after the form is ready depends on the configuration record staying public. What the test really means is that an arrival address is configured. So I call `writeArrivalSettings()` before `readyForm()` and let the form read it the way it would in use. The order matters: the settings have to be in place before the form loads its configuration. I still need to check that the fixture has that helper, or add it, and that it really sets the open mode the window reads. Otherwise the arrival test would quietly lose its `OpenArrivalURL` call.

The name lookup has its own risk. A typo or a renamed `objectName` gives a null pointer, and the test would crash instead of failing. The helper probably should assert the object exists and has the expected type. The names must match what the window sets on those children, so I need to check that "usbWatcher" is really the watcher's object name and not just its old member name. Inside `QTRY_COMPARE_WITH_TIMEOUT` the lookup runs again on each retry. That costs little, and the watcher is not replaced during the test, so it does no harm.

The shutdown test keeps its meaning. The `QPointer` is taken from the looked-up watcher, and what it checks is still whether that object is gone before `uninit_pkcs11` runs. The test that polls the token source while a `Hold` is in scope still checks that the library is not asked while a key operation holds it. Only the way the guard is reached changes.

None of the assertions change: the product ids 0xDB08, 0xE917, 0x1234 and 0xE618, the key-node counts, the scan timer's state after each udev action, the `token_find` counts and the single `OpenArrivalURL` call all stay the same. If all of these pass after the move, the refactor kept behaviour. The arrival test passing shows that written settings do what the direct field write did.